When a user starts the viewer as root without going through the scripts that set the sandbox variable, Chromium refuses to run its sandbox. The map's web engine then brings the whole program down before the window ever shows. Starting as root should simply work: the window appears, the map's web engine runs, and the program keeps going.

Standard error is the support log, so it should carry output only with --verbose. Today the web engine prints its own set-up lines there on every start, even without --verbose. Those lines should not appear.

The viewer test harness sets QTWEBENGINE_DISABLE_SANDBOX itself and always passes --verbose. Because of that, the startup tests never see what a real user sees. A root user who starts the binary directly has no sandbox variable, and Chromium then ends the program as the map page starts. The web engine also writes qt.webenginecontext set-up lines to standard error before it starts its helper processes, with or without --verbose.

My fix in the viewer is to turn the sandbox off itself when it runs as root without the variable, and to log a "sandbox off (root)" line once. I also need to keep the web engine's context report out of standard error. I want to pin this behaviour in the startup tests, so the harness has to reproduce a user's start. It needs a way to leave out --verbose, to remove the sandbox variable and set the map online for the scope of a test, and to tell when the web engine has really started. For that last check I look for a QtWebEngineProcess child in /proc. The window origin alone would not prove the map page began.

The root test only makes sense under geteuid() == 0, so it skips otherwise. It checks for "ready", exactly one "sandbox off (root)" line, a window origin, a running web engine, and that the program is still running after draining its output. It also checks that there is no "map plugin" line. The standard-error test runs twice, quiet and with --verbose. Each run waits for the web engine and the window, then kills the program so nothing later adds output. Quiet must leave no lines at all. Verbose must carry "list normal 1" once and no qt.webenginecontext line. The tiles point at a local port where nothing answers, so no real network is needed.